When a boat first visits a merchant's port or a lair, the map should reveal the area around that place's own centre. A port's centre is its corner plus (2, 2), and a lair's is its corner plus (3, 3). The first visit should also raise its alert at the visiting boat. We have no test that pins this down for those two kinds, so a regression could reveal the wrong patch of map or drop the alert without anyone noticing.

The existing town test checks first visits for ordinary towns: the alert fires once and the area around the town is explored. Ports and lairs are placed by their corner, not their centre, so the explored disc has to be shifted by a different offset for each kind. The intended offsets are (2, 2) for a port and (3, 3) for a lair. Nothing checks that offset or the alert for these kinds. I'll add a test that loops over both cases rather than writing two near-identical tests. Each iteration clears CELL_EXPLORED on the grid, resets VisitedTowns, and builds town 0 at (12, 12). Each case gets its own last argument, 6 for the port and 7 for the lair, though what that argument means is unclear to me. Each case also uses a fresh boat of nation 1 at (300, 330), and the test then calls Town_OnFirstVisit.

The checks are that LastAlert.boat is 0 and LastAlert.y is 330, so the alert lands on the boat. They also pin the explored radius of 6 around the shifted centre, along the x axis and the y axis: the cell at distance 6 is explored and the one at distance 7 is not. That catches both a wrong centre and a wrong radius. The grid width is 40 in the indexing. Each iteration ends with Town_UnlinkFromOwner(0) so the next case starts clean, and SCOPED_TRACE on the kind tells the two cases apart in failures.